When the tray utility starts the pack's servers, it launches MySQL and Apache and then learns nothing more about them. If a server fails at start-up or stops later, the tray keeps showing it as running, and the user has no hint of what went wrong. Quitting while Apache is still starting can also leave Apache running, because its stop command has no pid file to work from yet. The tray should notice when a server it started ends, say how it ended along with the last lines of that server's log, and make sure Apache does not outlive a quit.

Today ShellExecute splits the parameters, resolves the program and hands both to StartDetached. StartDetached calls posix_spawn with its own session and the standard streams on /dev/null, then passes the pid to NoteLaunched, which probably only records it so a later launch can reap it. Nothing keeps a handle on the process afterwards, so the utility cannot learn when or how it ends. A pack server also works in two stages. The launched program exits once the server is running in the background, and the server writes its own id to a pid file. Following a server therefore means following two processes one after the other, and only the first of them is our child.

I want one mechanism for both stages, and pidfd fits it. pidfd_open gives a descriptor that becomes readable when the process ends. A QSocketNotifier on that descriptor wakes the event loop, so nothing polls and no SIGCHLD handler is needed. A timer calling waitpid could only cover our own children, never the server named in a pid file, and kill(pid, 0) polling could be fooled by a reused pid. Ending Apache through pidfd_send_signal avoids that same pid-reuse risk. Debian 12's glibc declares the pidfd calls only for C, so I wrap the header in extern "C".

StartDetached changes so it takes the file and parameters and returns the pid, or -1 when the spawn fails. ShellExecute then calls NoteLaunched itself, and the followed variant does so only when pidfd_open fails. A small QObject owned by the caller holds the pidfd, the pid, whether we launched the process, and the callback. When the notifier fires and the process is ours, it reaps it with waitpid WNOHANG and maps the status to Succeeded, Failed or Killed. A process read from a pid file is not our child, so it can only report Ended. If the owner is destroyed first, the destructor closes the descriptor and, for our own child, passes the pid back to NoteLaunched so it is still reaped. The callback then never runs, as the header promises.

There are several edge cases to handle. The callback may open a message box with its own event loop. So before calling it, the object disables the notifier, closes the fd, schedules deleteLater and moves the callback out, which keeps it from firing twice or running on a half-torn object. A spawn failure still has to report an end, but from the event loop, so I queue a Failed call on the owner. When pidfd_open fails I fall back to NoteLaunched, and in that case onEnd never runs. For a pid file that is missing or has no live process, FollowProcess returns NoFile or NotRunning so the caller can decide what to do. EndFollowed looks up the follow object by its object name, which is the program or the pid file, and sends SIGTERM only while the fd is still open.

On the form side, start now follows both servers, and a generation counter drops reports that belong to an earlier start or stop. The tray icon switches to the stopped image when a start is refused. StopForGood also ends Apache's launcher and its pid-file process, but leaves MariaDB to its stop command, because MariaDB hangs if it is told to end while it is still starting.

Tests should swap in shell-script programs in the recording pack. They should check that a launcher which exits with a nonzero status produces a notification carrying the last log lines. A launcher that leaves a background server should be followed through its pid file, and killing that server should be reported. After a quit, the Apache server should no longer be alive. Finally, a report from a stale generation should show nothing.